The test suite has grown a lot of overlap. This file tests the test doubles themselves: the recording canvas, the scripted message boxes and the scoped platform. Several of those tests mostly restate behaviour that the real element, net-list and PNML tests already lean on every time they run. That overlap makes the suite slower to read and more work to keep in step when a double changes, without catching more bugs. I want the redundant self-tests of the doubles dropped. Keep the checks of subtle behaviour that nothing else would notice, so coverage stays meaningful.

This file tests the fakes directly, and three of its tests stand out. `RecordsCallsWithTheStateAtEachCall` drives a `RecordingCanvas` through rectangles, text and lines. It then inspects the recorded pen, transparency, `Texts()`, `CallsOf("Line")` and `Clear()`. `AnswersFromTheQueueThenWithDefaults` walks `ScriptedMessageBoxes` through queued answers, default answers and input queries. `InstallsTheDoublesAndRestores` installs a `ScopedPlatform`, pokes its clock, random and trace, and checks that `Platform()` is restored afterwards. The remaining tests are `MetricsAndMappingChanges`, the `FakeTimers` test and `TempHome`.

All three of those tests check plumbing that the production tests use all the time. Element tests read `platform.messages.Shown()` directly, which means the scripted boxes and the scoped platform are in use there. Drawing tests probably assert on canvas calls through the same recording API. If queueing answers, recording pen state or installing the platform broke, I'd expect many dependent tests to fail at once. So these self-tests add maintenance cost and probably little protection. The same clean-up is happening in the neighbouring test files: overlapping tests are being folded into one another or trimmed.

One option the code suggests is to fold these checks into fewer, broader tests of the doubles, as is being done elsewhere. Here that would only move the redundancy around. The behaviours are ordinary queue-and-record logic, and their contract is effectively defined by how the real tests use them. Deleting the tests outright is simpler and honest about where the coverage comes from.

I keep the tests whose behaviour is easy to get wrong and that no production test would clearly expose. `MetricsAndMappingChanges` pins the fixed text metrics and the recorded mapping-mode history. The `FakeTimers` test covers ticking only while enabled and a timer surviving its own destruction inside `Tick()`. `TempHome` checks that the program directory is restored. Those are exactly the cases where a quiet regression would make other tests pass or fail for the wrong reason.

I still need to look at a few finer points that the deleted tests covered. One is that pen state survives `Clear()`. Another is that `InputQuery` returns `std::nullopt` when its queue is empty. A third is that `ScopedPlatform` restores the messages, clock and clipboard pointers when it goes out of scope. The restore behaviour matters most, because a leak there would bleed state between tests. If nothing else depends on it in a way that would fail visibly, I should keep a minimal check rather than lose it. Otherwise the `using namespace` lines and the includes stay, because the surviving tests still use `RecordingCanvas`, the timer factory and the temp-home helper.

Nothing new needs pinning by a test. The verification is that the file still compiles without the removed tests and that the remaining ones pass unchanged. The wider suite also has to keep exercising the message boxes, canvas recording and platform scoping through the real element and net tests. If a later change to a double breaks one of those users, that failure is the signal these self-tests used to give.